The conformance test should check that every processor-specific synthesis path decodes each stream to exactly the portable path's samples. Today it compares against whichever supported path decodes first, and its failure message can name the wrong reference path. The portable path should be the fixed reference, and the originally selected path should be restored afterwards.

Right now the test loops over kSynthesisPaths, skips unsupported ones, and stores the first decoded result as the baseline. Later paths are compared to that baseline. The failure message always names kSynthesisPaths[0] as the reference, which is only true if that path was supported. The saved selection is called `fastest`, but synthesisPath() just returns the current choice, which may not be the fastest. Each decodeAndCompare call already checks full accuracy and exact length against the reference PCM. The extra cross-path check should use a fixed anchor, and the portable code is the obvious one.

So I will decode with SynthesisPath::kPortable unconditionally, then compare SSE2 and AVX2, when supported, to it bit for bit, and name the differing path in the message. This assumes the portable path is always available, which I should confirm in synthesisPathSupported. I will rename the saved path to `chosen` and still restore it through selectSynthesisPath, so later tests keep the original choice. The skip for missing streams stays as it is.